The asignación-de-ubicación report's formulas should take the company's name, address and locality from the configuration table itself. Today every caller has to pass in a settings-lookup callback. The lookup should match the configuration table: a missing key gives one blank, and apostrophes stay quoted.

Today FormulasReporteAsignacionUbicacion takes a std::function named Cfg and builds NombreEmpresa, Direccion and Localidad from it. Direccion is CALLE, NUMERO and PISO joined with single spaces. Because of this parameter, each caller, and the test, has to build its own lookup. The test even copies the configuration table's rule that a missing key gives one blank. That copy can drift from the real behaviour. I am dropping the parameter and including core/Configuracion.h, so that the existing body's Cfg calls resolve to the project's own configuration reader. I am assuming that reader returns a blank for a missing key; I need to check that. I prefer this to keeping an optional callback, because a second source of settings only invites drift.

The header loses <functional> and its comment is reworded. Other callers of the function still need a look so they no longer pass a lookup. The tests should seed TA_CONFIGURACION with SQL. They should pin down two cases: a deleted PISO still keeps its blank in the address, and the name "O'Higgins S.A." comes out as 'O''Higgins S.A.' inside the formula.